When a display accepts the connection and then resets it at once, the link opens new connections to it over and over until its timeout. The display sees thousands of connections, and the log gives the timeout as the reason. The message should be dropped after one attempt, the next message should still go out, and the display should see one connection only.

Today SendNext builds a QTcpSocket and calls connectToHost. On connected it writes the bytes and calls disconnectFromHost. On errorOccurred it calls Finish, treating RemoteHostClosedError as success only if nothing is left to write and the socket is no longer connecting. Against a display that resets right after accepting, QTcpSocket's connection check calls connect() again on the reset socket, and that opens a fresh connection. This repeats until timeout_ fires. The existing test skips the single-connection check for the Reset behaviour because of this. Adjusting the error handler cannot fix it, because the reconnect happens inside QTcpSocket's own connecting state.

So I will take connecting away from QTcpSocket. A separate connector object opens the connection once and hands Link a ready descriptor, or a failure reason that goes to Finish. Deliver then wraps the descriptor with setSocketDescriptor, writes, and closes. If setSocketDescriptor fails, I must close the descriptor myself and report that error. Finish has to cancel the connector. The connector lives in a member until the next message starts, because destroying it inside its own callback would be unsafe. With no connecting state left, the ConnectingState condition in the error handler goes away. The test should require accepted() to be exactly 1 for every behaviour, Reset included, along with exactly one dropped message and one delivered.